The dialog's completion message can report a wrong total size for the side files it wrote when a file name is not valid UTF-8. The total should count every side file by its real name, so the summary matches what is actually on disk.

Today completionText adds up the side file sizes with QFileInfo. It reaches that through fileText, which turns the std::string path into a QString with fromLocal8Bit. A name whose bytes do not survive that round trip through a QString then points at a file that does not exist. QFileInfo reports size 0 for such a path, so those files quietly drop out of the byte total. Meanwhile the count still goes up for them, so the number of files and the total size disagree. The fix is to ask the filesystem by the name's own bytes: std::filesystem::file_size on the std::string, with an error_code, adding only when there is no error.

With that, fileText and the QFileInfo include have no other users in this file, so both go. It also matches the dialog's move to std::filesystem when it checks for existing outputs. A file that has vanished still counts toward count but adds no bytes, as before. A test should write a side file with a non-UTF-8 name and check that its size appears in the total.